Printing the team results from the result list shows no hourglass. While each line is selected in turn and its members are listed and printed, the user gets no sign that work is under way. The busy cursor should appear from the first line until printing ends.

Form12::Command3_Click now starts with a read scope on Channels.AthleteFile. It opens the athlete and club files if they are closed, builds a TeamResultRequest, and then selects each result line in turn so that its members are listed anew before printing. Nothing in the handler sets a busy indicator, so the slow part runs under the normal cursor. The probable fix is the scoped PrintRun helper from lists/ListRows.h, which I take to be what other list print paths use for the hourglass. I need that include here.

I want the helper declared first in the handler. Because locals are destroyed in reverse order, it then covers the read scope, the file opening and the first line's selection, and it ends only after all the others. Switching the cursor by hand around the loop would leave it stuck on any early return, and the scoped object avoids that. I also mention the hourglass in the comment above the handler.

A test should check that the cursor is busy while the first line is listed. It should also check that the cursor is restored once the handler returns, including on an early exit.